An import through peltorn db import is not all or nothing today. Rows are committed in chunks while it runs, and it undoes its work only when the database refuses a row, by deleting the rows it added. Ctrl-C, SIGTERM or a killed process can leave part of a file imported. The whole import should land or none of it should.

Today WriteGroups opens a transaction on a handle before its first write. It commits that transaction once Posts reaches kMaxPosts or the group reaches kMaxAge. It also commits when CommitFile runs for another reader of the file, and on FlushPendingWrites. So an import's rows reach the file in pieces, and a cleanup that deletes rows afterwards cannot cover a signal or a kill. BeforeWrite does step aside when the handle is already in a transaction of the caller's own. But the import posts through tables and datasets, so probably it cannot easily open one itself. Instead I make WriteGroups able to hold groups. A group opened while holding is marked Held. AfterWrite still counts its posts but never commits it, and CommitFile skips it. Only CommitHeld commits these groups, while RollbackHeld or closing the handle takes them back.

TWriteBatch wraps this in RAII, and its destructor rolls back unless Commit ran. Starting a batch first commits what is already pending. A second batch raises std::logic_error. If one file's commit fails, the remaining held groups are rolled back. Writers on other connections to a file the batch holds wait for it and fail as table in use.

The CLI needs signal noting, checks between rows and before the commit, and an exit by the signal. Tests should pin down:
- a refused row leaves nothing;
- SIGINT mid-import leaves nothing and ends by the signal;
- more posts than kMaxPosts stay uncommitted until Commit;
- a nested batch throws.